Each outcome's rating list walks the whole prioritized objective tree and safety tree again when it is initialized, even though every outcome of a tree has the same criteria, levels and category children. Only the outcome key and stored raw scores differ. With many outcomes this repeats the same work over and over. The tree's shape should be built once and reused for each outcome. Every list must still report its own outcome, its own raw, category, total and safety scores, and category children that belong to that list.

Today c61RatingList::build clears both lists, reads the prioritized objectives and the safety tree, loads StoredScoresOf(outcomeKey), and makes every rating with InitializeWith for that outcome and its stored score. None of that tree walk depends on the outcome except the key and the score handed to each rating. So I want to split it: MakeRatings builds the objective and safety ratings once, with outcome 0 and no scores. Each list then copies that shape through RatingsByKey::CopyOf and fills in its own outcome and raw scores.

The risk in copying is the category children. A category's Children are pointers into the ratings storage, so a plain copy would leave them pointing into the shared shape or into another list. CopyOf therefore copies the ratings, calls RebaseChildren from the shape's data to its own, and takes the index and table along so Find still works. The other risk is that an outcome key or score from the shape, or from the previous outcome, leaks into a list. This matters most when a list is initialized again after the others have been built.

The test should score three outcomes of the fixture's tree with different values, including zeros. It should initialize all three lists and then re-initialize the first. For each list it must check that every objective and safety rating carries that list's outcome. It must check the raw habitat score, category 3's weighted score and the total score, the raw firefighter score and the safety score. It must also check that each child of category 3 is the very rating that list's Find returns for the child's key. That last check is what catches pointers left in the wrong storage.